The keyboard tests for the main window's two consoles live in different places. The CRT console's typed keys are tested in the CRT console tests, while the TTY's mapped keys and the fast-typing limit sit in separate stand-alone tests in the TTY glue tests, and each one opens its own window. A change to how keys reach ports 10h/11h or 12h/13h means reading three tests in two files. I want a single table covering keys typed on either console. Each case should also check that the other keyboard's queue stays empty, and the CRT tests should point to where the keys are now tested.

Today the TTY glue tests hold two plain `TEST(ConsoleGlueTest, ...)` cases. Each builds its own `TWindowHarness` and opens a `TMainHalvoret`. One types 40 characters on both terminals and expects only the first 32 in each keyboard queue, plus the last key repeating on port 11h. The other sets a few key-map entries and walks a table of TTY key clicks, checking what reaches ports 10h/11h. After that it checks key ups. The CRT tests have their own table of keys clicked on `QnTerminal1`. Before each click that table checks that port 12h reads "nothing waiting", and after it that `FTtyKeyQueue` stays empty. At the end it checks that an empty queue repeats the last key and that there is no local echo.

Both tables have the same shape: a key, modifiers, the bytes expected in the queue, and for the CRT an optional string written to port 13h first. So I'll merge them into one table with a `Crt` flag choosing the widget to click. Every row will check both queues at once. The queue of the console being typed on must hold `Queued` and the other must be empty. That is a stronger form of the CRT test's "the TTY keyboard is another queue" check, and it now also covers TTY keys never reaching ports 12h/13h. The `Before` field defaults to "", so I'll call `PortOut(*W, 0x13, c.Before)` on every row, TTY rows included. Sending nothing should be harmless, but it's worth confirming that `PortOut` accepts an empty string.

I'll move the test onto the `WindowTest` fixture and use `W` and `H`, like the form-values test above it. That avoids opening the window in the test body. The harness-per-test style would also work, but the fixture already exists and reads shorter.

Ordering inside the one test now matters. The CRT "empty queue repeats the last key" check reads port 13h and expects Tab, so it has to run right after the table, before anything else is typed. The echo check on `H.CrtText()` likewise has to come before the fast-typing block. That block types characters on the CRT, and although there is no local echo, it's cleaner to assert on a screen that only table keys have touched. Fast typing then follows and expects exactly 32 keys in each queue. This relies on `Keys` draining the queues, since later assertions start from empty. The key-up section at the end still expects `FTtyKeyQueue.Count()` to be zero. That holds because `Keys` has already read the fast-typing bytes out.

I'm dropping the old fast-typing check that port 11h repeats the 32nd key. The CRT-side repeat check against Tab covers the same behaviour on the other port. I'm also dropping the per-row "nothing waiting" read of port 12h. Draining with `Keys` after every click, plus the empty-other-queue check, already keeps each row starting clean.

On the CRT side, the key struct and test go away. I'll rewrite the header comment to list what that file still covers, including the example system booting onto the console, and to point at the glue test file for keys. The glue file's header gains "typed keys on the CRT console". The test should pin down each CRT key text, including the PF1 to PF4 keys mapped to Home, End, Page Down and Page Up, the application and VT52 cursor modes set through port 13h, and the TTY mapping rules. It should also pin down that neither console leaks into the other's queue, the 32-key limit on both, and that key ups queue nothing.